ScopedSyncLock ignores what its lock call returns. If a lock is refused, for example when a thread asks again for a write lock it already holds, the guarded step runs unprotected. The guard's later give-back then frees the outer holder's lock. The read and write views of ITRWLock can also be null when their allocation fails, which quietly turns guarding into no locking at all. A refused lock must fail the caller's step. A lock that cannot be given back must stop the process. The views must never be null.

Today ITRWLock keeps its read and write views in unique_ptrs, and getReadLock/getWriteLock return .get(). The comment admits a view is null if its allocation failed, and ScopedSyncLock treats a null object as nothing to lock, so an allocation failure silently removes the guard. I will make the views plain members built from &rwlock. Because the getters are const, the members must be mutable. Then nothing is allocated, nothing can be null, and <memory> can go. The constructor and destructor probably still allocate and will need a look.

For the guard, a refused lock will throw std::system_error carrying the lock's result, and will leave the guard counting nothing as held. A failed unlock cannot be reported by throwing from a destructor, and its state is unknown, so the process ends with a message. The implementation needs both changes, and the header comment must state them. Tests should pin down three things: a second write lock by the holder throws EDEADLK while the holder keeps its lock; a refused lock is never given back, including a re-lock after an early unlock; a failed unlock dies with "giving back a lock failed".